The forms check program driven by forms_gtk_e2e.sh carries more than the script should rely on. Its `show` mode paints a gradient, a Japanese label, a picture and a combo box and prints their colours and boxes, and it offers `capture`, `embed`, `message` and `start` modes. The check should cover only windows, the child window, hit testing and mouse input, and the remaining dialog and animation modes, so it stays small and its output stays stable. `show` should report only the child's box, mouse buttons and hit results. The usage text should list only the modes that remain.

Today `ShowTestForm` creates the 480 x 240 form and then paints a `Canvas` with a navy-to-lavender vertical gradient. It measures and draws the label text through `platform.Text()`, blits an orange picture, prints five gradient samples plus label and image boxes, and presents the canvas. It then builds a combo box with four items, sets its text to "2", and prints a line for every text change. Only after that does it create the green child with its own `PrintingEvents` and watch the two screen points. `main` also offers `capture` (through `CaptureScreen`), `message` (through `MessageBox`), `start` (through `StartProgram` and a two-second timer) and `embed`, which calls `EmbeddedForm`, adopts a form into a foreign window and quits when that window goes away.

The need is scope. The script should exercise the top-level form, the child window, which window lies under a point, and the mouse buttons, plus find, rect, host, zoom, open, services and opendoc. The drawing, text, combo, capture, message-box, program-start and embedding checks pull in much more of the platform. Their output has to be matched line by line, for example the pixel colours after gradient rounding and the measured label size from whatever fonts are installed. So I narrow the program to what the script is meant to pin down. Before I take those paths out I still need to read forms_gtk_e2e.sh for every call to `capture`, `embed`, `message` and `start`, and for every line it expects from `show`.

I remove these features outright rather than keep them behind flags. A mode nobody runs only costs upkeep, and `ShowTestForm` is simpler without the painting and the combo. With them gone, `kNavy`, `kLavender`, `kOrange`, `kBlack` and `Colour` have no users, so they go too. `Box` stays because the child line still uses it. `OnDestroyedFromOutside` in `PrintingEvents` only mattered for the embedded form, so it goes with `EmbeddedForm`. `OnCloseRequested` still ends the loop but stops printing "close requested". The header comment should describe the smaller `show` and drop the four modes, and the usage string on stderr should list only show, find, rect, host, zoom, open, services and opendoc.

On edge cases: a call with `capture`, `embed`, `message` or `start` now falls through to the usage line and exit code 2, so any stale caller fails loudly instead of hanging. `std::strtoull` was only used by `embed`, but `std::atoi` is still used by `show`, `host` and `zoom`, so the header that supplies it stays. I should check whether other includes, such as the one providing `Canvas` or the combo box type, are still needed after the removals. `StartDeadline` still protects `HostForm`, so a broken run cannot hang the suite.

Other places need a look too. The script's expectations for `show` must lose the gradient, label, image, combo and "text changed" lines and the "close requested" line, and any steps that drove `capture`, `embed`, `message` or `start` have to go or move. If the platform functions those modes used are still checked somewhere, that coverage lives elsewhere. If not, it is a deliberate drop that I should state plainly.

A test should pin down that `show` prints the child's box, the down and up events with the "child " prefix where they apply, and the hit results whenever they change, and nothing about painting or the combo. Closing the form should still end the run cleanly. `host` with and without coordinates should still print its handle. Calling a removed mode should print the new usage line and exit with code 2.